Right now, turning to another page in the PDF editor renders that page on the window's own thread. Until the page is finished, the window is frozen: its timers stop and it ignores input. On a heavy page the editor appears to hang. Page rendering should happen off the window's thread, so the window keeps working while a page renders. The new page should still show once it is ready, and the page index should be right afterwards. A test should show this.

When the user presses "›", the editor asks its PageRenderer for the next page. The call is render(index, zoom), which returns a RenderResult. Since the window stays blocked while a page renders, that call probably runs synchronously on the GUI thread. Moving the work onto a worker thread is the real fix, but that lives in the editor code. The part I am handling here is the test. The test double, CountingRenderer, records each call in RenderLog and can be made to fail for one page or for all pages. It has no hook that runs code during a render, so I will add a `during` callback to RenderLog. CountingRenderer invokes it from render(), on whatever thread the render happens to run on.

For the new test, the callback queues a lambda onto qApp with Qt::QueuedConnection and then waits, with a ten-second limit, on a future that the lambda fulfils. If the render still ran on the GUI thread, the queued call could never run during the wait, so the wait would time out and waited_for_window would be false. A render on a worker thread lets the event loop deliver the lambda. Measuring elapsed time or counting timer ticks would be flaky. This check is deterministic and fails only by timeout. waited_for_window has to be atomic because the worker writes it and the test reads it.

press() probably needs to spin the event loop until the render completes, so that page_index reads as 1 afterwards. I still have to check that press() and renders() wait for the asynchronous result. The existing tests for failed page changes and "no previous page" assume renders() updates straight away, and they will need the same kind of waiting.